The PDC export tests spend a whole test, with its own fixture setup, on checking that there is no printer DC before a dialog is confirmed. The suite should be leaner: keep that check and its coverage, without paying for a separate test.

Today `ThereIsNoPrinterDcBeforeADialogIsConfirmed` builds the fixture, with its `PrinterDevice`, only to check three things. `PDC_GetPrinterDC` returns null, `PDC_GetDeviceCaps(nullptr, LOGPIXELSX)` returns 0 and `PDC_GetVersion` returns 1000. `CapabilitiesAnswerForThePrinterDcAndItsMemoryDcsOnly` then builds the same fixture again and starts from that same empty state before it calls `ReplacePrinterDc`. The other suites are being trimmed the same way, by folding tests that repeat a setup into a neighbour that already has it. So I fold the three checks into the start of the capabilities test and keep a comment that says what they assert.

Order is the one thing that matters. The checks must run before `ReplacePrinterDc`, while no DC exists yet. After that call, `PDC_GetPrinterDC` is expected to return non-null. The test name stays the same, so filters that select it still work. The fixture members and the rest of the test stay as they are.